Resolving the bases for `class AISummary(object)` in the native class-setup code reads the stored bases tuple without holding a reference to it. The loop runs Python code through attribute lookups and `__mro_entries__` calls. The tuple and its items should stay alive for the whole loop, whatever that Python code does.

Right now `class_bases` takes `constants.object_bases.get()` as a bare borrowed pointer. It then walks the tuple with `PyTuple_GET_ITEM`, which also gives borrowed items. Inside the loop, `optional_attr` on a non-type base, and probably the `__mro_entries__` call after it, can run arbitrary Python. If that code leads to the constant being reset or released, the loop is left reading a freed tuple and freed base objects.

The fix is to hold our own reference for the duration. I'll wrap the pointer with `Ref::owning` and keep reading through it. That way the rest of the loop and the early `return false` paths stay the same, and the reference is dropped on every exit. Copying the tuple isn't needed, because tuples are immutable. Increfing each item isn't needed either: the owned tuple keeps its items alive, and a short comment next to `base` should say so. I should probably check other helpers that read `constants` across Python calls for the same pattern. A test could use a base whose `__mro_entries__` drops the stored bases, then check that class creation still finishes without a crash.